Test waits in this suite are inconsistent. Each helper picks its own time-out (10 s in some places, 20 s in others), has its own polling loop, and fails without saying which wait gave up. Some tests still sleep for a fixed time and hope. Every wait should use one shared limit and report the call site on failure, so that flaky or hung waits are easy to find and a slow machine does not fail correct tests.

In this temp-file support header, the code carries its own copies of two waits. WaitFor on a mutex and condition variable takes a 20-second default timeout. PollUntil loops with a 2 ms sleep until its own deadline. Other helpers duplicate the same pattern with different limits and sleep intervals: a WaitUntil with a 10-second default, the Qt event-loop wait, and the recorders' wait_for calls. The cause is simply that no single place owns how long a test waits or what it says when it times out.

I want one WaitFor.h that owns the limit and the failure report. It would offer a condition-variable overload and a predicate-plus-pump overload that records a std::source_location. Here, PollUntil becomes a thin call with PumpNothing, and its timeout parameter gives way to a defaulted `where`. The mutex/cv WaitFor is deleted from this file. Callers that passed a custom timeout will stop compiling, so I need to check for them. Because `where` defaults to current(), each failure points at the caller's line, not at the helper. Tests should show that a condition that holds returns true quickly and that a timeout names its caller.